When a news article is stored, a failed write of its Message-ID row is treated as if the article were a duplicate, so the article is quietly skipped. A failed write of a reply's reference row is ignored altogether. Genuine write errors, such as a clash with a row left by an earlier run, should make the store fail visibly, with the error reported and the transaction rolled back, rather than pass as harmless duplicates.

In storeBoard, after the lookup for an existing Message-ID, the code adds the MessageIds row with a bare MessageIds.add(). If that add fails, it returns StoreSkipped, which is the same result as for a real duplicate. For a reply whose parent is absent, it adds a reference row and sets parent.number only if the add succeeded. A failure there is dropped silently and the reply is stored without a parent. Because the lookup has already ruled out a duplicate, an add failure at either point probably means something is actually wrong: a conflicting row, for example one from an earlier run holding the same MSGNUMBER under another Message-ID, or an I/O error.

I'll route both adds through UppDat with UppAdd and ModeReportRollback, which the code already provides for reporting a failure and rolling back. On failure I'll return StoreFailed. For the reference row, parent.number is then set only once the add has succeeded. The test plants an earlier row holding number 6000 under "<earlier@h>" and then stores an article whose Message-ID gets 6000. It expects StoreFailed rather than a skip, expects no open transaction and no stored message, and expects "Record add error!" in the last box shown. It then opens a fresh transaction and repeats the setup with a reference row that clashes on 6200 for a reply.